When a plan import finishes, its progress dialog does not go away, so the window can be left refusing input. The end of an import is fragile in other ways too. If the lists are reloaded while another connection briefly holds the database file, the error escapes and the import is never finished off. A cancel pressed just as the commit begins can say "cancelling" while the data is still saved. The progress dialog should close whatever happens, a briefly locked file should be read again, and a late cancel should report truthfully what came of the import.

Today ImportTick decides whether the reload may run yet. It waits for a quiet moment or for MaxReloadWaitMs to pass, then calls ReloadAndReport. That function stops the timer, takes FImportDone and calls close() on the dialog. Then it reloads the plan and holiday lists and shows a box. The close() is the first problem. QDialog's close event goes through reject(), and TImportDialog::reject only calls OnCancel and never falls through to QDialog::reject. The dialog therefore ignores the close and stays visible, and it probably stays modal as well. I will clear OnCancel, hide the dialog and deleteLater it. I will also make reject() fall back to QDialog::reject when nobody handles the cancel.

The second problem is the reload itself. GetPlanList and GetHolidayList can throw EDatabaseError when the file is held for a moment, for instance by the worker's own commit. Right now FImportDone has already been moved out and the pointers nulled before the reload runs, so a throw would leave the import half torn down, with ImportFinished never emitted. I will move the quiet-moment check into ReloadAndReport and reload before any teardown. The teardown goes into a small lambda that stops the timer, drops the dialog and hands back FImportDone. When IsPassingDatabaseFailure says the error is transient, and we are still inside MaxReloadWaitMs plus a new ReloadRetryMs, I simply return and the next tick tries again. Any other failure tears down, emits ImportFinished and rethrows. ImportTick wraps the call in RunGuarded(FBoxes, ...), which presumably turns the rethrown error into a box rather than letting it escape the timer slot. The reload still happens before the report box, so the lists are current when the user reads the report. For the catch to see open failures, Connect has to throw EDatabaseError with the engine's code instead of EOpenError.

Third is cancel near the commit. CancelImport reads the stage first and only then sets the cancel flag. The worker can move to Saving between those two steps, so the label says "正在取消…" while the commit goes ahead anyway. I will reverse the order on both sides. The window sets the flag before it reads the stage. The worker's Report stores Stage last, with sequentially consistent ordering, and only then reads the flag. A cancel then either stops the commit or is seen as too late. If it is too late, CancelImport returns without disabling the button or touching the label, and the box at the end tells what happened. ImportTick likewise should not show "正在取消…" once the stage is Saving. CancelImport should also bail out when the cancel button is already disabled, so that a second press does not run the unresponsive-file path again.

ImportPlans tests FImport to detect an import in progress. Between the worker finishing and the reload, FImport may already be gone while FImportDone is pending. Importing() probably covers that window, so I will use it to avoid starting a second import on top of an unreported one. I still need to check exactly what Importing() covers.

The worker's busy timeout is no longer copied in ForWorker, so it keeps the default wait for a lock, as the header comment will explain. The store path should report a failed commit as cancelled when the cancel flag was set while it waited.

The tests should pin down that once Importing() goes false and events have been processed, no visible top-level widget titled "导入计划" remains. That should hold both in the plain CSV round trip and in the bells-during-import case.